When a reviewed subtitle file is saved, every cue is renumbered, so the saved file differs from the original in places the reviewer never touched. Saving should write the file back with only the reviewer's changes and keep the file's own cue numbers and form. That keeps the file faithful and any diff of it clean.

Today, saving from FrmReview writes the file in place but renumbers the cues. The test opens a copy of kThree whose second cue is numbered 7. It presses CmdEndLater on the first row, saves, and then checks only that the result passes srtProblems with SrtOrder::InOrder and contains "2\r\n00:00:04,000". So the stray 7 is silently rewritten to 2, a change the reviewer never made. The likely cause is that the writer regenerates numbers from row positions instead of keeping the numbers it read. An edit to a cue's timing needs no new numbers, so I want the writer to keep each cue's original number and leave the rest of the file as it was.

The test should check this exactly, not loosely. It should compare the whole saved file byte for byte against the odd input, where the only change is the first cue's end time moving from 00:00:03,000 to 00:00:03,100. That check catches renumbering, lost CRLF line endings and any other drift. The parts it already covers stay: the success message, the journal removed, and the title's mark cleared. Whether adding or deleting rows should still give new numbers needs a separate look.